Today the address-generator results reach the channel by two routes. Most come from the AgenControl struct that SetControl() fills, but the coefficient-addressing values (offset, modulus, repeat, symmetry, zero-feedback) are rebuilt in fir_config's copy step from other AgenConf members and a separate sym argument. The struct's field list and the hand-written copy list can also drift apart. I want one list that every such result goes through, in the same order as now, each still filled only where the control file left it unset. SetTables and SetControl should also be easier to follow.

At present AgenControl declares its fields by hand, and copy_results() in the fir_config code has its own matching run of set_if_unset calls. The two lists agree only because someone keeps them in step. The coefficient entries are not consistent with each other. coef_ofsc, coef_modc and coef_repc are declared in the struct, yet the copy ignores them. It takes agen.OfsC, agen.ModC - 1 and agen.RepC - 1 instead, derives coef_sym from a sym parameter and reads coef_zerofr from agen.ZeroFr. So the struct carries three fields nobody reads, and two results bypass it entirely.

I'll make a single X-macro list the source of truth. Each entry in CMD7730_AGEN_CONTROL_FIELDS expands once to an `int name = 0;` member inside AgenControl, and once to a set_if_unset(c.name, control.name) call in copy_results. Adding a result then means one entry in the list plus its computation in SetControl(), which is what the comment above the list says. I considered a table of pointers-to-member, but it would still need every name written twice and would gain nothing over what the preprocessor does here. The macro is undefined straight after each use, and the list sits inside clang-format off/on so its layout survives formatting.

Order matters because the copy used to run in a fixed sequence. I'm keeping the list in the old order: the five coef fields first, then agen_*, then the forward read and write generators, then backward, then backward endcell. The semantics of set_if_unset do not change, so a value the user set in the control file still wins. Moving coef_sym and coef_zerofr into the struct means SetControl() has to store them. It also has to store coef_modc and coef_repc already decremented by one, the way the copy used to do it. Otherwise the channel values shift by one. I need to check that carefully when I move the computation. Once that is done, copy_results no longer needs its sym argument, and its callers have to stop passing it.

At the same time I'm breaking the long private routines into named steps in the header. SetTables becomes FillWriteStrobes, FillBlockFlags, FillReadAddresses, FillWriteAddresses, FillDecimatingWriteAddresses, SwapWideAddresses and FillSwap, run in that order, with `group` meaning N * deci data words per output sample. SetControl becomes PlanBackwardWrite, PlanEndcell and StoreControl, working through two small structs, BackwardWrite and Endcell. The Store* checkers all do the same thing: an unsigned bounds check on the index and the value, then a report, then stopping the run with status -1. They can share one templated Store over std::array<int, Size>, with a [[noreturn]] Stop that reports the Error and ends the run. The per-table wrappers stay, so their callers don't change.

Edge cases: a negative index or value must still fail through the unsigned comparison in the shared Store. PlanEndcell takes the RunState because it can stop the run. PlanBackwardWrite is const and cannot stop it.

For tests, I want a case where zero feedback should be set: a receive filter with one slot and one phase, named SRR11N11. There coef_zerofr should come out 1 alongside swap_fb and fir_fb. Then the same setup again with coef_zerofr preset to 0 and agen_depd preset to 5. Both presets must survive, while swap_fb is still filled in. The receive layout test should also check that coef_zerofr stays 0 in the ordinary case. The existing symmetry tests already pin coef_sym, so they guard the new route for that field.